When a database file or its folder is not readable and writable by whoever opens it, connecting or creating a database shows a raw Firebird I/O error. This happens with the Firebird server, which runs as user firebird, and with the embedded engine alike. Users should instead get a plain message. It should name the file and say who needs read and write rights.

The error translator already matches Firebird status codes plus fragments of the OS text. It turns an unreachable server into a plain sentence, an existing file into "База данных \"%s\" уже существует.", and an open error with "No such file" into a missing-file message. A permission failure has no matching branch. It arrives as isc_io_open_err when opening or isc_io_create_err when creating, with "Permission denied" in the text, so it probably falls through to the generic error. I'll add one branch that checks either code together with that text. It doesn't depend on `creating`, so Connect and CreateDatabase give the same wording with p.location substituted. It goes before the file-exists and no-such-file checks. The message names both possible openers, because the account that needs rights differs between server and embedded mode.

The test has to run only against a server. Under the embedded engine the program's own user opens the file, so a private temp folder is not closed to it. The test points the location at a QTemporaryDir owned by the test user and keeps the host prefix up to the colon. It expects the exact message from both TDB::Connect and CreateDatabase.